Walking a range of ids with records in a directory file that sits in the same folder as a hashed file this process has open currently reads every item, including ones outside the range. It can fail on the hashed file's database, WAL or shared memory even when those are not asked for. Only the items inside the range should be read, so that an unrelated live hashed file does not break the walk.

Today the default `FileImpl::forEachIn` with `withRecords` set calls `forEach`. That reads every record and only then checks `inside`. A directory file is now going to refuse to touch a live hashed file's items, so that the database's locks survive. Under that rule, a range walk over unrelated ids would fail on the first refused item, or would at least read files it has no need for. The id-only path already lists with `ids` and filters. I'll use that same loop for both modes: list the ids, skip anything outside the ranges, and, when records are wanted, `read` each id that is inside. Calling `forEach` with a lazier visitor doesn't help, because `forEach` itself opens every item.

There are edge cases. An id that vanishes between listing and reading comes back as `NotFound`. I skip it, because it was removed meanwhile. Any other read error ends the walk and is returned. Kinds that override `forEachIn` keep their own behaviour, and the header comment needs updating to say the plain form lists ids and reads only the ones inside. A test should open hashed F in one process, walk a range that excludes F through the folder's directory file, and check that the walk succeeds and F's locks still hold.